Putting data on the clipboard is written out by hand in at least three places: copying the position table as text, copying the graph as a picture, and copying the still image in the main form. Each copy repeats the same allocate, copy, open, empty and hand-over sequence, with its own error checks. This duplication makes it easy for one path to drift from the others or get a cleanup wrong. All clipboard writes should share one well-behaved routine, with no change in what the user sees when copying.

Today TPositionTable::Copy, TPositionTable::CopyGraph and TForm1::CopyStill each do the same thing by hand. They GlobalAlloc a GMEM_MOVEABLE block wrapped in OwnedGlobal, lock it through GlobalView and memcpy the payload in. Then they open the clipboard with ClipboardScope, call EmptyClipboard and SetClipboardData with a format (CF_UNICODETEXT or CF_DIB), and release the block once the clipboard owns it. Any failure goes through RaiseLastOSError. The only real differences are the owner window, the format and the byte span. The text case counts bytes as (size + 1) * sizeof(wchar_t) so the terminator goes along.

I plan a single helper in a new base/clipboard.h, SetClipboardBytes(owner, format, data, size). It copies the bytes into a fresh global block and hands it over, keeping the ordering and ownership rules in one place. I chose raw bytes over one overload per format because the callers already hold contiguous buffers and a format code, and the text caller can keep its own terminator arithmetic. The key details must stay as they are: the view must be unlocked before SetClipboardData, and the block must be released only after SetClipboardData succeeds, so a failure still frees it through OwnedGlobal. Each caller keeps its own guards, so the early returns on empty dib or a missing picture still happen before any clipboard access.

The helper's implementation file needs adding to the build. Once the last users are gone, the <cstring> includes in these files may be unused; that still needs a check. A test should cover round trips: copied text reads back with its terminator, copied DIB bytes come back identical, and a failed open raises an error without leaking the block.